Whether a drawing paints in monochrome, and how far dash patterns stretch, is currently decided by process-wide settings (MonochromePlot and PrintPixelRatio in the global CAD settings). Every redraw uses whatever those happen to hold. A plot and a screen refresh cannot ask for different settings, and a plot that forgets to restore them affects the next screen paint. Tests also have to set and reset the globals by hand. Named-layer colours cannot adapt to the surface being painted on. Each paint pass should carry its own monochrome, pixel-ratio and background settings, so painting to one target never affects another.

Today every primitive gets its paint state from outside the call. TGObject::Draw forwards to PaintOnPanel, which checks layer visibility and the view extent and then calls the virtual Paint. TLine, TPolyLine, TText, TArrow and TTriangle build their pen or font colour through ByLayerPen or ByLayerFontColor. Those helpers end by forcing ColorBlack when CadGlobal().MonochromePlot is set. TColorObj::PaintOnPanel skips its colour change under the same flag. TLineStyle multiplies its width by CadGlobal().PrintPixelRatio, and PatternWalker::lengthOf scales dash, dot and gap lengths by that ratio too. NamedLayerColor takes only the layer, so it cannot respond to what it is painted on.

The trouble is that this state is global and lasts past the paint. A plot has to switch the flags on and then off again. If a redraw in between forgets, or runs while the flags are set, it comes out black or with stretched dashes. The existing tests show this: WidePatternedPensAreDashedInSoftware sets PrintPixelRatio to 2 and later back to 1 by hand, and MonochromePlotPaintsBlack flips MonochromePlot.

I want a small value type that holds Monochrome, PixelRatio and Background, defaults to a plain screen paint, and is passed by const reference down the paint path. So Draw, PaintOnPanel and Paint each gain a context parameter, and every override changes with them. ByLayerPen and ByLayerFontColor take the context, read Monochrome from it, and hand Background to NamedLayerColor. SegmentPainter takes the context and passes context.PixelRatio into PatternWalker. PatternWalker stores that ratio as a member and uses it in lengthOf. DashLength, DotLength and GapLength stay global, because they are drawing settings rather than properties of one paint pass.

The code suggests an alternative: keep the globals and wrap each plot in a scoped guard that saves and restores them. A guard still leaks if another redraw runs while it is active, and tests still depend on hidden state. It also gives no natural place for a background colour. Passing the context explicitly makes every caller state what it is painting for, and a default-constructed context keeps screen redraws simple.

Some details to get right. The monochrome override has to come after the by-layer colour rules, as it does now, so named and unnamed layers both end up black. TColorObj must still do nothing in monochrome, otherwise it would set a colour that later objects inherit. The pixel ratio is an int, and dash lengths still clamp at zero for negative or NaN settings. TGObject's constructor no longer assigns Handle in its initialiser list. I need to check that the handle is still assigned, probably by a default member initialiser in the header. Outside this file, NamedLayerColor needs the background parameter, and GraphicView::Redraw has to accept a context and pass it to Draw. Test subclasses such as FailingObject need the new Paint signature, and the PatternWalker and SegmentPainter declarations change to match.

The tests should stop touching CadGlobal. The redraw helper should take a context that defaults to empty. The dotted polyline test should pass a pixel ratio of 2 and still expect the doubled dot runs. The monochrome test should pass Monochrome and still expect every pen and text colour to be black. I also want a check that a default context gives the same canvas calls as before, comparing the calls in a readable form, and that one monochrome paint leaves the next default redraw unaffected.